The "what height" palette analysis draws its level label with whatever text style the picture's own drawing left active. A generator that shows a message in large, centred text leaves magnification and centring switched on. The label then comes out enlarged and offset from its point, spilling outside the small box that the blocks erase, and stray pixels stay on screen. The label should always be plain 8x8 text with its top-left corner on the label point, whatever state came before. The test for this feature should start from such a leftover style so that it catches the problem.

WhatHeightAnalyze places its label at half of GetMaxY and relies on a three-character run of full blocks to cover and later erase it. That only works if the text is drawn at magnification 1 and left-justified from the point. Nothing resets the text style before the loop, so a prior SetTextMagnification(4) or SetTextJustifyCentre(true) from a generator's message carries over. The label then grows and shifts, and the blocks no longer cover it. The fix I want is to set magnification to 1 and turn centring off at the start of WhatHeightAnalyze, before the level loop. I do not want each caller to restore the style, because this routine is the one that depends on the plain style, so it should establish it. I am not sure whether the blocks string is also drawn under this style. Setting the style once up front covers both the label and its eraser.

In the test fixture, the driver parameter of Run is unused by any test I need. I am replacing it with a largeCentredText flag. When the flag is set, Run applies magnification 4 and centring after InitGraph, to mimic what a generator leaves behind. WhatHeightFlashesOneLevelWithItsLabel turns it on.

The old check only looked inside LabelBoxColours for colours 0 or 1. An oversized label would mostly fall outside that box and could slip through. So the test should count the colour-1 pixels in the box and still require more than 4. Then it should count every nonzero pixel in the whole frame at the third write and require the two counts to be equal. That proves nothing was drawn outside the 24 x 8 box. The end-of-run check, that the label box is erased to 0, stays as it is.